The export dialog's file-type choices, "CSV (*.csv)" and "PDF (*.pdf)", are fixed English strings that translators never see. A localized build therefore shows them untranslated next to translated dialog titles. They should be translatable, with a note telling translators to leave the pattern in parentheses alone. Switching to the PDF type must still change the default suffix to pdf, whatever language is in use.

Right now the filters live as namespace-scope constant QStrings built with QStringLiteral, so lupdate never collects them. The filterSelected handler compares the incoming filter text to PdfFilter to decide whether the default suffix is pdf or csv. I can't just wrap those constants in tr(). At namespace scope there is no class context, and they would be evaluated during static initialization, before any translator is installed. So I'll build them with tr() inside mnuExportar_Click, the same way the dialog title already does. I'll add a //: note on each one saying the parenthesized pattern must stay as it is, because QFileDialog reads the glob out of it.

The edge case is the suffix switch. QFileDialog reports the filter text it was given, which is the translated string, so the comparison has to use that same translated value. The lambda therefore captures pdfFilter by value. It could capture it by reference, because the lambda runs only within this function, but should still hold its own copy. The CSV branch remains the fallback for any other filter. Other dialogs also need a look, since they may build filters by concatenating tr("Text Document") with a fixed pattern. That should become one translatable string so word order can change. A test should check that picking the PDF filter sets the default suffix to pdf, and that picking CSV sets it back to csv.